The authentication tests and sources have lines that run past the project's column limit and an include block out of alphabetical order. The code should be reformatted to match the project's clang-format style so that the formatting check passes and future diffs stay clean. Behaviour must not change.

In the initiator test, the `ScriptedMethod::make` call in `NothingHappensBeforeInitialize` sits on one line that runs past the column limit the formatter enforces. The same kind of overlong lines turn up in the manager exchange test, the method factory test tables and the factory source. In that source the method includes are also out of alphabetical order. None of this changes behaviour, but it breaks a formatting check and adds noise to later diffs.

I am running the formatter rather than wrapping lines by hand, so the result matches what the tool produces. Here it breaks after the assignment and indents the call on the next line. In the factory source, short switch cases collapse onto one line. This is layout only, with no change to logic, arguments or test expectations. The existing tests passing unchanged is the check. No new test is needed beyond the formatter reporting a clean tree.